Each deliverable's engine behaviour is chosen at plug-in construction by matching its deliverable name against a few known names. Any build that isn't Mac or AAX, such as Linux, quietly gets the Windows engine settings. The engine constants also share names with the deliverable profiles and differ only by namespace, which is confusing. Each deliverable should state outright which engine behaviour it uses, so that adding a build can't silently pick up the wrong band-filter behaviour.

Today the engine header has one EngineProfile constant per deliverable: kWindowsVst3Profile, kAaxProfile and kMacVst3Profile, all three built from positional aggregate initialisers. The plug-in constructor calls EngineProfileFor. That function compares the deliverable's name with zc::kMacVst3Profile and zc::kAaxProfile and falls back to ::kWindowsVst3Profile. So Linux gets the Windows engine only by default, and a new build would too without anyone choosing it. The name clash between the global engine constants and the zc deliverable constants makes this harder to read. I'll rename the engine constants kWindowsEngineProfile, kAaxEngineProfile and kMacEngineProfile and spell out their fields with designated initialisers. AAX is meant to match Windows except for its name, so I'll derive it from the Windows constant in a constexpr lambda and overwrite only the name. That keeps the two from drifting apart and still gives the engine tests a separate AAX profile to walk.

The header comment should now say the profiles are per engine behaviour, with deliverables naming the one they use. On the plug-in side, DeliverableProfile gains an engine pointer and includes the engine header. The constructor takes *deliverable.engine, and EngineProfileFor goes away. Linux then points at the Windows engine on purpose. Band-response, construction and shelf tests need the new names. They should keep pinning the transition lengths, tilt Q values of 0.3 and 0.7, and sin/cos refinement per profile. A test that every deliverable's engine pointer is non-null and the one expected would probably be worth adding.